The coherence analysis of a series can only be called by preallocating a row of output arrays and an FFT table and passing a text sink. Problems then come back as preformatted message lines, and output slots the code never fills keep whatever the caller put there. A caller cannot tell from the result alone whether the taper was refused, or which pass-band bins fell back on a carried chi-square result. I want one call that returns the whole result with problems reported as structured data, plus a way to pick out the significant bins.

Today the test helper builds its outputs by hand, some filled with -7, and calls coh with a, sp, y, w, a scratch transform, an FftTable, g, sd, the sample count, lb, kl, nb, pct and a textio::Sink. The caller has to know that nb means ku - kl + 1, that y comes back as the residual, and that with pct of 0 the weights are never written. The old test checks exactly that the -7 survives. taper returns a bool and writes its refusal as text such as " * ERROR *  Improper % for tapering:    60.0". Whoever wants to act on that has to match strings.

The root problem is that the results and the diagnostics are tangled into in/out parameters and a formatting channel. The carried chi-square result also lives somewhere the caller doesn't own. I plan to have a single call that takes the samples, a band description (frame length, first and last bin, taper percent), an FFT plan and the caller's gamma memory. It returns one value holding the probabilities, noise spectrum, waveform power, waveform transform, residual and waveform standard deviation. The taper step should return its weights, the count tapered at each end, the power and an optional note of a known kind. I could keep the span interface and only replace the sink with a message vector, but then the sentinel problem and the hidden carried state remain. A value result with typed notes lets whatever does the printing format the text itself.

The edge cases need exact treatment. A percent outside the allowed range, including negative values like -5 and values like 60, gives a PercentOutOfRange note that carries the percent. Too many tapered values, such as 50% of 6 wanting 2 at each end, gives TooManyTapered with the count and frame length. Either refusal means no weights and power 1. 5% of 20 is 0.5 in single precision, which gives one tapered value at each end: the weights exist with sin(pi/4) at the ends and power 0.95. The analysis should still treat fewer than two tapered values at each end as no taper, so every output matches the untapered run bit for bit. Only a refusal sets the taper note on the result. A constant frame whose variance rounds below zero must give a deviation of 0, not NaN. Samples after the last whole frame stay as read in the residual.

When a sample is NaN, every statistic is NaN and the chi-square function falls back on the carried result. Each such fallback becomes a note tagged with its position in the band, in band order, with the continued-fraction non-convergence kind. If the memory held no known result, the memory records that an unknown one was needed. Because that memory belongs to the caller, the test can seed it and check it afterwards.

Selecting significant bins becomes its own small step. It keeps probabilities strictly above the threshold and numbers them from the first bin of the band, in bin order.

The header, the chi-square tests (which move to a memory object and optional results) and probably the data-reading code and its tests, which currently take a sink, all need to change alongside this file. In the tests I want to check several things. The result agrees with the direct double computation for both the transform's norm and the waveform power. The sizes are right. The notes are empty for clean data. Refused and short tapers reproduce the untapered result exactly. Notes for every taper refusal carry the right kind and fields. NaN data yields positioned notes. The significant-bin boundaries hold at 0.95 and 1.0.